The HTML fleet report grows with the fleet. It lists every machine whose last scan did not finish and every machine not scanned recently. Each program card lists every version held. On a large fleet the page becomes too long to read and slow to open. We want every list and table on the page capped at a fixed number of rows. Each capped table should end with a row saying how many more were left out. Headings must still give the full totals. The programs legend should say what the cap is and what the closing row counts.

Today the machine lists in `Fleet` take their heading count from `rows.size()`, which works only because the rows are the whole list. Once the lists are capped at `kShownMachines` when they are gathered, that count would give the cap, not the real number. So the `list` lambda has to take the real total as well. That total is `f.incomplete` or `f.stale`, which still count every machine. The heading shows the total, and the rows shown are whatever the vector holds.

Three places need the same closing row: the two machine lists and the changes table. For these I add a small helper. It writes a `<tfoot>` row with class `more`, an id built from the table's id plus `-more`, and a single cell spanning the table's columns. The cell reads "and N more WHAT". The helper writes nothing when the remainder is zero or below, so a list of exactly the cap, or under it, looks as it does now. The column counts have to match each table's header: five for the machine lists, six for changes. For changes, the remainder is `f.changes` minus the size of `newest_changes`. I'll still check how `newest_changes` gets capped, but the subtraction holds either way.

Program cards are different, so they don't use the helper. They can't take an id, because a page holds many cards and ids built from a fixed string would repeat. Their closing row also says two things, read from the figures: `more_versions` and `more_machines`, the distinct machines holding any version not shown. A machine counted there may also hold a shown version, so the numbers don't add up to the card's machine total. The legend has to say so plainly. It also has to say that a card shows the `kShownVersions` versions held by the most machines, and it takes that number from the constant rather than hard-coding it. The colspan is four, to match the version table. The row appears only when `more_versions` is above zero.

One small rule, `tr.more td`, gives these rows the muted, italic look the page already uses for "none", so they don't read as data.

The other job here is moving the file-writing code out of the renderer. Write-in-place, atomic replace beside the target, and following dangling links are file handling, not rendering. The loader now reads files through shared file code, and `WriteFileWhole` probably belongs there too. Its POSIX includes, `<functional>`, `<stdexcept>` and the rest go with it. Whoever calls `WriteFileWhole` must include its new header. I need to check that it is declared there under the same name and behaves the same.

Tests should check several things. With more stale machines than `kShownMachines`, the heading shows the full count, exactly the cap of rows follow, and `list-stale-more` says "and N more machines". With exactly the cap, there is no footer. The same holds for incomplete machines and for changes. A program with more than `kShownVersions` versions should show its footer with the version count and the distinct-machine count. The legend should name the cap. A program at or under the cap gets no footer.